The join-related source files in the direct engine code no longer match the project's formatting style. Their include blocks list the engine/syntax headers ahead of engine/direct, so the headers are not in plain alphabetical order. Many statements also run past the line-length limit: constructors, lambdas, long ternaries and if-with-initializer conditions. This makes review diffs noisy and causes the formatter check to flag these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits to the join logic show only real changes.

These files mix two conventions. The include blocks put "engine/syntax/PDFObjects.h" and "engine/syntax/PDFReferenceMove.h" above the "engine/direct/..." headers, and in one sibling file "engine/syntax/TPDFScratchArena.h" sits between direct and interactive headers. The ordering looks hand-grouped rather than sorted. Many single lines are also long. Examples are the one-line TOutlineObjects constructor, the OnHoldObject lambda assigned in the TDizazPDFListJoin constructor, the outputHasOutline expression in JoinOutline, the sourceCount and "Last" lookups, and the nested ternary choosing `live` in KeepFirstObjects. All of them overflow the width the formatter probably enforces.

Nothing is broken functionally. The cost is that any later touch to these functions drags a reflow into the diff, and a format check flags the files. I want them to match exactly what the formatter produces, so the next person who edits JoinOutline or KeepFirstObjects gets a clean diff.

I'll run the project's formatter over these files rather than reflowing by hand. Hand edits would likely drift from what the tool wants and get reflowed again later. I'll also leave the code's shape alone. I won't extract the nested ternary for `live` into if/else, and I won't split the outputHasOutline expression into named temporaries, even though the long lines hint at that. Those would be refactors and belong in a separate change that reviewers can judge on its own merits. Here every token stays; only whitespace, line breaks and include order move.

A few spots need a careful look after formatting. The chained ternary comes out in the aligned `? :` column layout, and I need to confirm the branch order is unchanged: changed, then candidate.Live, then FFirst.GetObject. The if-with-initializer on root's "Last" entry breaks after the semicolon, and the condition `last != nullptr && sourceLast != nullptr` must stay intact. The else-less `if` in KeepFirstObjects whose body moves to its own line still governs only the one statement, which I should check by eye. Reordering includes can expose a header that leaned on something included before it. So the direct headers now coming first must be self-contained, and the build will tell me if one isn't.

The sibling files in the same area get the same treatment: the join class with CarryFonts and RenameTopLevelFields, the document implementation with OwnsNumber, ObjectCount and GetNextPageRef, and the file with FixPages and AddFields. Doing them together keeps the include order consistent across the directory and avoids a second reformat pass later. I won't touch anything outside these files. Other files may also need a look, but that can be a follow-up.

For verification, the main check is that the build succeeds and the existing join and outline tests pass unchanged. No new behaviour needs a new test. The formatter run in check mode should report these files clean afterwards. Comparing token streams before and after would also confirm that only whitespace and include order changed. That guards against an accidental edit slipping into what should be a pure reformat.